The workflow resolver carries its own private check for whether a YAML node counts as a string under the YAML core schema. It uses a regex to reject plain scalars that read as null, booleans or numbers. This check is used for a metadata schema's `url` entry. The same rule probably exists, or is needed, in the manifest code as well. Two copies can drift, and then the same YAML value could be accepted in one place and rejected in another. The resolver should use the project's single shared definition of a YAML string, with unchanged user-visible behaviour and the same "Schema … doesn't have URL" error.

Today `resolve_metadata_schema` looks up `url` in the schema map with `entry` and passes it to a local `is_string`. That helper accepts a scalar tagged `!` or `tag:yaml.org,2002:str`. It rejects any other explicit tag except `?` and empty. For plain scalars it rejects the empty string and anything matching a regex of null, boolean, integer, octal, hex, float, infinity and NaN spellings. The helper is the only reason this file includes `<regex>`.

I want one definition of this rule, so I am switching the call to `zelto::manifest::is_yaml_string` and deleting the local helper and the `<regex>` include. I could move the helper into a shared header under a new name, but calling the manifest version keeps the rule where manifest parsing already depends on it. I still need to confirm that `is_yaml_string` exists with this signature, that its tag and regex handling matches the removed copy, and that a header declaring it is included here, because the call is fully qualified. The base64 encoder is being consolidated into one shared definition in the same spirit, so this is part of a broader deduplication.

Edge cases a test should pin down: `url: ~`, `url: null`, `url: 123`, `url: true` and an empty `url` all give "Schema X doesn't have URL". So do a missing key and a non-scalar value. `url: "123"` and `url: !!str true` are accepted. A plain `s3://…` value resolves as before. YAML parse errors still go through the `YAML::Exception` path unchanged.